Several test files each carry their own hand-written loopback socket code. One defines a local listener class to stand in for a Master that starts late. Another opens and floods a raw peer with send loops. Two keep separate copies of a free-port helper. A shared test helper already does most of this, but its listener can only take an ephemeral port, and its free-port function goes by a different name. I want the tests to use one shared set of socket helpers, so the raw POSIX code lives in one place and behaves the same everywhere.

In this settings test the late Master is a small class, LateMaster. It opens a socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds 127.0.0.1 on the configured port and listens with a backlog of 8. It records whether that worked, and the test asserts listening(). The shared RawPeer already does nearly the same through listenOn, but it always binds port 0. The slaves here retry a fixed settings.port, so the listener must sit on that exact port.

I'll give listenOn a second parameter, port, defaulting to 0, so existing callers keep the ephemeral behaviour. The test then builds its Master with listenOn(true, settings.port), keeping SO_REUSEADDR as before. listenOn throws on bind or listen failure, so the explicit listening() assertion becomes unnecessary: a failure surfaces as an exception. The backlog becomes listenOn's 5, and there is no SOCK_CLOEXEC flag any more. For one listener that the slaves connect to, I don't expect either to matter. The socket headers go from this file, but unistd.h stays, since other code here probably still uses it.

The same cleanup reaches elsewhere. The shared helper's unusedPort is renamed freePort, and the duplicate freePort copies elsewhere are dropped. Their callers probably need checking to see that they reach the shared one. The status flood test switches to RawPeer::connectTo and peer.send, and RawPeer's destructor closes the socket in place of the manual close. What the late-Master test must still pin down is unchanged: both slaves, started with unusable retry intervals, report "connected to" within the design's retry time plus slack once the listener appears.